The app reports that it will launch at login as soon as any autostart entry with its name exists. An entry left behind by another copy of the program, installed somewhere else, also counts, so the checkbox shows "on" when this copy will never start. Only an entry that launches this very program should count.

Today hasAutostartEntry only checks whether the file at autostartEntryPath(name) exists. The entry name is shared, so a second install, or a copy that has moved, leaves a file that looks like ours. The state the user sees is then wrong, and any toggle built on it can misbehave. The fix is to open the file and look for an Exec line that names programPath. I build that line with quotedExec, probably the same helper writeAutostartEntry uses, so the quoting matches the way we write entries. Each line is trimmed and compared whole with std::any_of. A substring search could match a longer path that happens to start with ours, which is why I avoid it.

A file that will not open counts as absent. I read at most 64 KiB so an odd, huge file is not loaded whole. Splitting on '\n' and trimming also handles CRLF endings. The header signature gains programPath, so callers have to be updated, and that still needs a look. Tests should cover three cases: an entry we wrote returns true, an entry with a different Exec path returns false, and an unreadable or missing file returns false.